When a screenful of huge pictures loads at once, every one is decoded at the same moment. Each decode holds a reduced picture and its rows on top of what the cache keeps, so together they can go past the memory these pictures are allowed. Loading many huge pictures together should stay within that budget. Also, a load that a cache reset has dropped must not go on to download.

At present, PictureCache::loadImage sends each disk read to the global dispatch queue. There, decodeForWaiters runs readDisk for whoever is waiting. Nothing limits how many of these run at once. A carousel plus avatars of huge pictures means several full decodes in flight, each holding its intermediate buffers. I want a process-wide limit of two decodes. A static counting_semaphore inside decodeForWaiters does that, and a small RAII guard releases it on every exit, including a throw out of the decode callback. Putting the limit in decodeForWaiters, not in loadImage, probably also covers decodes after a download, if that path goes through the same function. Please check that. I pick a semaphore over a dedicated serial queue because it keeps the global queue as it is and still allows two at a time.

Waiting on the gate means a cache reset can happen while a load sits queued. So the disk-miss path must check isCurrent(key, pending) before it calls startDownload. Otherwise a forgotten load would still fetch. Tests should check that the main loop does not stall while huge pictures load, and that a reset during a queued load starts no download.